When the GL window cannot be opened, the presentation tests carry on anyway and then fail, or break, somewhere unrelated, with nothing saying the display was the cause. Setup should stop right there and report SDL's own error. The window, temp-directory and file helpers should also be usable by other test programs, not only these.

Today the gfx fixture header has its own `open_window()` returning void. It retries `VTX_Init(WINDOW_SIDE, WINDOW_SIDE, 32, 0)` up to five times, with `SDL_Delay(200)` after each failure, and then just returns. A test whose display never came up goes on to call GL and `font_init_in`, so the failure shows up far from its cause. I am moving the window opener, `TempDir`, `write_file`/`read_file` and the BMP builder into the shared test_support header. There the opener should take the side lengths, since it no longer knows `WINDOW_SIDE`, and report success, so each caller can `ASSERT_TRUE(...) << SDL_GetError()`.

ASSERT inside `SetUp` ends that test before its body runs, and the standalone `FontInit` test needs the same guard. The shared `read_file` now probably returns a string, so the PNG test's byte edits need a `char` cast. The retry behaviour should still be checked after the move. A test should pin down that a failed open names SDL's message.